The seven screensaver settings are listed by hand in several places: the configuration run copies each one into and out of the dialog, and the store reads and writes each one. Adding or changing a setting means editing every list and keeping them in step. Each setting should be described once.

Today RunConfiguration reads the settings into a local SaverSettings and copies all seven fields into CConfigDlg's separate members, m_strFontName through m_nGIFDelay. After DoModal it copies them back and calls SaveSettings, and it saves after Cancel too. ReadSettings and SaveSettings also name every field, and the fallbacks for the colours are duplicated as literal strings. DoDataExchange handles the two numeric edit fields by hand. I want one table of fields: store name, member pointer, and for edit fields the control id and bounds. Read, save and data exchange can then loop over it.

The dialog gets a SaverSettings m_settings. The old member names become references into it, so the pickers and other code that use m_strFontName and the rest keep working. With that, this function only reads into dlg.m_settings and saves from it. The OnInitDialog that only called the base can go. One edge case: data exchange must still commit only when every field passes, because the settings are stored after Cancel as well. So it exchanges into a copy and assigns that copy only on success. The write order in SaveSettings stays numbers first. Tests should check that the defaults apply when the store is empty, that face names longer than 31 characters are cut, that a value rejected on the second field leaves the first unchanged, and that a read followed by a save round-trips.